Creating a new income statement or balance sheet model writes it to the database at once, before the user has done anything with it. New models, like new rows, should stay pending and be stored by the next command. That keeps creation and storing behaving the same way.

Right now `NewModel` sets up the model, gives it the default name ("Uusi tuloslaskelmamalli" or "Uusi tasemalli"), and then calls `model->Save(true)` before returning it. `AddNewModel` wraps that call: it shows an hourglass cursor, because a database write happens, and passes the result to `ShowModel`. So a new model is stored the moment it appears. I want `NewModel` to only build and name the model, with no save, and leave storing to whatever command comes next. Without the write, the hourglass wrapper has no reason to exist, so I drop `AddNewModel`. Its callers, probably the `cUusi` handler, still need a look so they build and show the model some other way.

The editor test has to pin down the deferred storing. Right after a new row is made, its `mrTilit` should still read " ". It should become the normalized empty value "" only after the next `cUusi` click. The same test should also confirm that the new model still gets its default name, its type, and its place under `RootTulos`.